When the thickness search cannot judge a layer, the user gets no useful feedback. On the AASHTO tab, with the module switched off or a design that cannot be calculated, there is only a beep with nothing written at the row's thickness box. On a frost tab, if no module gives an answer, the layer can be cut to the row's minimum even though no criterion said it could be thinner. The search should keep the layer's thickness when nothing could judge it. It should also tell the user which criterion could not be calculated and, where known, why.

Today the search records only shortfalls: criteria that were judged and not met even at the layer's maximum. `ShortfallReason` names them under the row's thickness box, and `AdjustThickness` beeps when there is at least one. On the AASHTO tab a result of 0 from `SeekThicknessAASHTO` is put back to H0 and beeps, and nothing is shown. The test for a switched-off module says so: "the beep alone". On a frost tab `Hres` is the largest of hA, hS, hG and `table_.RowMinimum(row)`. A module with no answer gives 0, so if none of them answers, the row's minimum wins. The layer then gets thinner on no evidence. That is the real fault. The missing message is the visible part of it.

The panels need to say why they could not answer. The AASHTO panel's `SeekLayerThickness` will return reasons: module switched off, no layer on the row, or the causes from a new check of the design traffic, the traffic class parameters and the structure. `SoughtThickness` then carries a `whyNot` list and an `Answered()` test. The search side should stop treating a 0 as its own signal and read `Answered()` directly.

I will turn `Shortfall` into `Finding`, with a `judged` flag, the thickness `at`, and `whyNot`. A `judged_` member tracks whether any criterion of the current search judged the layer. `Answer` and `SeekThicknessAASHTO` set it whenever an answer came back, met or not. An unanswered criterion is recorded with its reasons. The frost answer stays 0, so a module without an answer still loses to the others, as now. On the frost tab, `Hres` becomes the usual maximum only when `judged_` is true; otherwise it stays H0. I prefer this over letting the minimum win and then flagging it afterwards: nothing supports a change, so the layer should not change. On the AASHTO tab the `Hres == 0.0f` check and its beep go away, because `SeekThicknessAASHTO` now returns the current thickness for every case without an answer.

When to speak needs care. A frost module that has no answer, next to one that judged, should not beep or clutter the box; the other module's answer carries the search. So `Told()` reports the findings in three cases: nothing judged and there is something to say, any judged shortfall exists, or there is an AASHTO finding. The AASHTO case counts even when unanswered, because on that tab the thickness is kept for want of that single criterion. If nothing judged and nothing was recorded, nothing is told. `AdjustThickness` has to reset both `findings_` and `judged_` at the start of each search.

`Reason` keeps the current text for judged findings. For unanswered ones it writes "non calculé" (or "non calculée" for frost protection) under the criterion's name. With no reasons the heading ends in a full stop. With reasons it ends in " :" and lists one cause per line, each ending " ;" except the last, which ends "." The kept thickness line follows as before. The header needs `QStringList`. The AASHTO report writer also gets `calculated_`, but that is separate from this search.

The tests should pin down the following. The switched-off case gives "Trafic admissible (AASHTO-1993) non calculé :\nmodule désactivé.\nÉpaisseur retenue : 100 mm." A design without a verdict gives "non calculé." with no list, and keeps 100 mm. The frost cases gain an `aashtoOn` switch so I can turn AASHTO off and check that a frost tab where no module answers keeps H0 rather than dropping to the row's minimum. They should also check that a silent module next to one that judged adds no message. The existing shortfall texts must stay the same.